The helpers for checking write targets and writing output files sit in a namespace called `velune::files`. That name is too generic, sounds like general file utilities, and could clash with other code. Rename the namespace to reflect its purpose, guarded file writing, and move every tool that calls these helpers over to the new name.

This command-line tool copies the input sample rate to the output, then picks an output format with `outputFormatFor`. It checks the output path with `velune::files::resolveWriteTarget`. If a plot path was given, it checks that path too, reusing the same `target` variable. Any failure goes to `fail (error)`. The editor snapshot tool calls `files::writeFileSafely` in the same namespace. The problem is only the name. `files` says nothing about the checks these functions make, and it is broad enough to collide with other code. I am renaming the namespace to `safefile` rather than adding aliases, so that one clear name remains.

The behaviour and the order of the checks stay exactly as they are. Every qualified use needs updating, here and in the snapshot tool, along with the header that declares the namespace. I still need to search for any `using namespace` lines that would keep the old name compiling by accident. A build of all tools is the main test. One existing case is worth running as well: an output path that cannot be used should still make the tool fail with the same error.